When frames go through shared memory on X11, every swap reads back the whole pbuffer, flips it and puts all of it to the window. This happens even when only a small area changed since the last frame. On large windows that is a lot of wasted readback and transfer every frame. Frames should put only the parts that changed, and the window must still show exactly what GL holds. A resize brings a new, empty pbuffer, and its first frame must still appear in full. A test should cover both cases.

Right now `X11ShmPresenter::present` does a single `glReadPixels` of the whole pbuffer into the shared image. It then swaps rows, because GL's rows run bottom-up and X's run top-down, fixes the red/blue order when it could not read BGRA, and puts everything. The window's `swapBuffers` has no way to say what changed. The renderer can already work out frame damage, so I want a `presentDamage` on the window interface that defaults to a plain `swapBuffers`. Next to it goes a `keepsDrawnFrame` query, so the draw pool only draws partially when the surface really still holds the previous frame.

On X11 I'll move the readback into a per-rectangle helper. It uses `GL_PACK_ROW_LENGTH` so the read lands at its right spot inside the full-width image, flips only that rectangle's rows, and reads GL at `height - 1 - bottom` to convert from top-left window coordinates. The damage path clips each rectangle to the image, skips any that come out invalid, puts each one, then calls `XSync` so the segment isn't overwritten while the server still reads it. It falls back to a full present if nothing has been presented yet or the image size differs.

A second edge case is the fresh pbuffer created after a resize. It holds no earlier frame, so whatever damage the caller passes, its first frame has to go out whole. I'll track a `pbufferFresh` flag. It is set when a pbuffer is made and cleared after a successful present. `keepsDrawnFrame` returns false while the flag is set.

The test should draw into scissored rectangles, including ones past the right/bottom corner and at negative offsets. After each partial present it should compare the window pixels with GL's readback. After a resize it should check that `keepsDrawnFrame` is false, that a tiny damage rectangle still yields the full frame, and that `keepsDrawnFrame` turns true afterwards.